The pixel lookup helper in the windmill ride data check is named just `At`. That name is too terse to say what it returns, and such a generic name at file scope can clash with or shadow other helpers. It should get a name that states it returns a pointer to a pixel's RGBA bytes. Every caller in the file should use the new name, and the check should behave exactly as it does now.

Right now `At` takes a `DecodedPng` and x, y and returns a pointer into `png.rgba` at offset `(y * width + x) * 4`. It is used in three places: by `Painted` after its bounds test, and twice inside the `Rotor` lambda in `DataCheck::CheckWindmillRide`, for `here` and for `there`. A two-letter name like `At` says nothing about whether it returns a pixel, a channel or a frame. It also invites collisions with any other `At` that is visible in the same translation unit or pulled in by a header. I'm renaming it to `PixelAt`. That keeps it short and states that it points at a pixel's four bytes. I'm leaving it a free function rather than turning it into a member of `DecodedPng`, because that would touch the type's definition and every other user of it.

Only the name changes. The body, the alpha threshold of 128 and the `kMoved` comparison all stay as they are. I need to rename all three call sites together, or the file won't build. I should also search the project for any other use of the old name, though it probably has none if its linkage is internal. The existing windmill ride tests should pass unchanged.